The canvas map mode is a plain int with two named constants. Any integer can therefore be passed to setMapMode, and each implementation treats unknown values differently. Map modes should be a closed, type-checked set, so that an invalid mode cannot compile and every canvas agrees on the meaning of each mode.

Today the Canvas interface declares setMapMode and mapMode with int, and the modes are the int constants mapmode::text and mapmode::loMetric. RecordingCanvas stores whatever int it is given. QtCanvas quietly turns anything other than loMetric into text. The two implementations already disagree about stray values, and nothing stops a caller from passing 0 or 3. I will replace the namespace with a scoped enum, MapMode, whose two values are Text and LoMetric, and change the pure virtuals and both overrides to take and return it. That makes QtCanvas's coercion redundant, so it can just store the mode it is given. Keeping int and adding checks at runtime would still leave the ambiguity in the signature.

In RecordingCanvas, setMapMode still returns the previous mode. deviceToLogical still uses the loMetric formula only for LoMetric and the plain offset otherwise. Callers such as paintSection store the saved mode, so they need MapMode instead of int. The tests and benchmarks that set LoMetric need the new spelling. Existing mapping tests should keep passing unchanged. I should also check that each mode round-trips through setMapMode's return value.